The option context assumes FFmpeg always returns the codec contexts, the format context and the scaling context. It never checks. When one of them cannot be made, for instance when the scale flags pick two scaling algorithms and sws_getContext gives back null, the engine goes on with a null pointer and crashes or misbehaves later. Constructing the option context should fail cleanly. It should raise an Exception that says which context could not be initialized, and it should leak none of the contexts already made.

Today the TOptionContext constructor allocates one AVCodecContext per media type and sets its codec_type straight away. If avcodec_alloc_context3 returns null, that write dereferences null. The constructor then allocates the format context and calls sws_getContext with the caller's scaleFlags, and it stores whatever comes back. sws_getContext returns null for flag combinations it rejects, such as two scaling algorithms at once, so a null scaleContext_ reaches later option handling. The header documents none of this.

I want one small helper that takes the pointer FFmpeg returns plus a kind word ("codec", "format", "scaling"). It throws Exception with "Cannot initialize the options' %s context" when the pointer is null and otherwise passes it through, so every allocation site stays a single expression. Because a throwing constructor never runs the destructor, the contexts already made would leak. So I move the freeing of the codec, format and scaling contexts out of the destructor into a private FreeContexts. I call it from both the destructor and a catch-all in the constructor that rethrows. FreeContexts has to tolerate partial state. The codec array is zero-initialized and avcodec_free_context nulls each entry. The members default to nullptr, and I reset formatContext_ and scaleContext_ to nullptr after freeing, which keeps a second call harmless. That relies on avformat_free_context and sws_freeContext accepting null, which I believe they do. The dictionaries are still freed only in the destructor. They are probably still empty while the constructor runs, but I should confirm that.

The header needs the FreeContexts declaration and a note on the constructor about the exception. A test should build a TOptionContext with flags that select two scaling algorithms. It should expect Exception with the "scaling" message and no leak under a sanitizer. A second test should confirm that ordinary flags still construct the context.